The printer mishandles a few cases. A `using` declaration whose binding is named `of`, as in `for (using of of x)`, prints so that it reads back as a loop over `of x` with the target `using`. The printer has no way to know it is inside a `declare` declaration or a declaration file, where initializers are limited to literals. And a block comment sitting on its own lines before a node keeps its continuation lines at their source indentation after the comment is re-indented, so they no longer line up. Output should read back as the same program and keep such comments aligned.

Today `PrintContext` carries a single bool, `definite_pending`. The variable declarator sets it and `takeDefinite` clears it when the binding identifier writes "!". To write `of` as "o\u0066" only in the one binding that needs it, I need a second message of the same kind, passed from the head to the next binding printed. So I am replacing the bool with a byte of marks, `binding_pending`, holding a definite bit and an escape-of bit. `takeDefinite` tests the definite bit and clears the whole byte, so no stale mark can leak into a later binding. The fast path in `print_binding_identifier` now checks that the byte is zero. The escape is applied only when the name is literally `of`. The `for` code gets `declaresUsingOf` to decide when to set the mark.

For the ambient state I am adding a bool, `ambient`, and a small RAII guard, `AmbientScope`. The guard ORs in `declared` and restores the saved value on exit, so a nested body never clears the flag an outer `declare` set. The guard has copying deleted so the restore happens exactly once. `emitVariableDeclaration` sets the flag around its declarators when `declare` is set and the flag is not already on. The code that prints initializers is probably where the flag gets read. That still needs a look, as do the callers for declared namespaces and declaration files.

`reindentBlockComment` gains a `below` node, defaulting to `node_none`, so existing callers keep their behaviour. `emitLeadingComments` passes the node when the comment stands on its own lines. The indentation of that node's source line is read from its span, so a tree handed back prints the same way. The lookback stops after a fixed bound (`kLongestIndent`) so it stays short. Lines indented less than the source indentation are written unchanged, and blank lines stay empty. The star-column path should stay as it is.

Tests should pin down several cases:
- `for (using of of x)` round-trips, while plain `using of = ...` is unaffected.
- A definite `!` still prints and does not carry over to a later binding.
- `declare` scopes nest correctly.
- A multi-line comment before an indented statement shifts its continuation lines to the new indentation, and stays unchanged when the node shares its line with other text.